Today the only ways to put a logo into a slot, or to make one from a picture, are the dialogs. Users want to drag a file from their file manager onto a slot's page. A ready logo should be installed there, and a picture should open the converter aimed at that slot. The converter should also be able to install the logo it makes straight into a slot, with no separate save step.

The main window header declares a slot page wiring step, Swap-style installation and the converter launcher. Nothing in it reacts to files dropped on a page, and the converter has no link back to the window's install sequence. A slot page is going to emit a dropped-file signal. The window needs a handler that receives that signal together with the slot. It should decide whether the path is an installable logo, probably by trying to read it as one. If it is, the handler runs Swap !'s sequence: it asks the backup question, then remembers the folder the way the dialog does. Otherwise it opens the converter targeted at that slot. I only forward-declare the dropped-file struct in the header, which keeps the include out of it.

The converter gets an install row that emits installRequested with a slot index. So I add offerInstall to connect that signal. I also add installMadeLogo, which writes the made logo through the same sequence using a temporary folder. That folder must not be remembered and must not be left behind. The test should pin the backup prompt text, the installed file bytes, the remembered folder, and the converter opening with the right target.